The keystroke check for field input keeps its own hard-coded list of field type codes. Any type missing from that list rejects every key, and the list can drift from how the rest of the code classifies field types. Validation should follow the shared field-type classification, so integer, real and string fields behave consistently and new types work without extra edits.

Today FldVerify switches on raw type codes. Codes 2, 3, 16 and 20 accept control keys, digits and a leading minus. Codes 4, 5, 14 and 131 also accept one decimal point. Codes 8, 129, 130 and 200–203 accept anything except the two quote characters. Codes 17, 18, 19 and 21 accept only control keys and digits, and every other code returns false. That duplicates knowledge the wire classification (FieldWireOf) already holds, so a type it understands can still be refused every key here. I'll branch on the wire instead: the String wire rejects quotes, the Unknown wire returns false, and every other wire is numeric. A point is allowed only for the Single and Double wires. The four unsigned codes still need a special case, because the wire alone probably does not carry signedness. I'll keep that as an explicit check rather than inventing a new wire value.

I still need to check that FieldWireOf maps every code from the old switch to the matching category. Any mismatch changes behaviour, for example a real type whose wire is not Single or Double would lose its decimal point. Tests should cover one code from each old group: the minus is accepted only while the text is empty and never for 17–19 and 21, only the first '.' is accepted on real types, quotes are rejected on string types, control keys pass on numeric types, and a code with an Unknown wire rejects everything.